The journey tests give each wait-for-UI call its own hand-picked timeout. Most use 5 seconds, some 3, and nothing explains the difference. This makes the suite uneven and hard to tune: on a slow or loaded machine, the shorter waits fail first for no real reason, and changing the budget means editing dozens of call sites across many test files. Ordinary UI waits should share one common timeout that can be set in a single place. Waits for genuinely long operations should keep their own explicit, longer budget.

Today every `J.WaitFor` call in the journey tests passes a literal millisecond budget. Row lookups after an F5 refresh, the message card appearing, the dashboard becoming visible and the item list updating all pass 5000. Waits in the roles checks, such as a button becoming visible or a `QSignalSpy` count reaching 1 or 2, pass 3000. These numbers don't reflect anything about the operations; they are just what each author typed. Since `WaitFor` probably already takes a default timeout, I can drop the argument at these ordinary call sites and let the helper's default govern them all. I prefer that to defining a named constant and threading it through every call. Before relying on it, I need to check what `TJourney::WaitFor` defaults to. If the default is shorter than 5000, these tests become stricter, and I would raise it so no wait gets tighter than it is now.

Some waits must stay as they are. The file-count wait after `journey::AddFile` keeps its explicit 20000, because storing a file really can take longer. The `EXPECT_LT(clock.elapsed(), 2000)` check in the cancel-twice test is a responsiveness bound, not a wait budget, so it stays as it is.

Behaviour on timeout doesn't change. `WaitFor` still returns false, so the surrounding `ASSERT_TRUE`/`EXPECT_TRUE` and their `RowTexts` messages still report the failure. Where the result is ignored in `showItem`, the following `EXPECT_TRUE(row.isValid())` catches it. Running the journey suites would confirm that nothing got stricter.